Constructing a FIFO stream currently zero-fills its whole buffer, so a large-capacity stream costs its full capacity in committed memory right away, even if it rarely fills. The buffer should cost memory only for the bytes that actually get written.

The TFIFOStream constructor asserts the capacity is non-negative and then allocates the buffer with std::make_unique<uint8_t[]>. That value-initializes the array, so every byte is written to zero. That touches every page of the allocation up front. For a stream sized generously but mostly idle, this wastes memory. The zeroing buys nothing, because the stream only ever reads back bytes it has written. Switching to std::make_unique_for_overwrite keeps the same unique_ptr type and the same SetGuarded call on the pointer, but leaves the bytes uninitialized. Pages the stream never writes can then stay unbacked. I'll leave a short comment saying why the buffer isn't zeroed, so nobody "fixes" it later.

The risk is any path that reads past the data actually written, for example when shifting moves the stored run inside the buffer. A test should run long random sequences of writes and shifts of varied sizes, with and without autoShift, against a simple queue model. It should check the contents and the free space after every step, so that any read of bytes that were never written shows up as a mismatch.